Compiling a large text document to binary costs more memory and time than it needs to, because the lexer can only read text it owns. The whole document is copied into the lexer's buffer before lexing. Each value's text is copied again into the value lexer. The tool should be able to map the document file where the platform allows and lex it in place, with no copy. Token results and diagnostics must stay exactly as they are now. This matters for big documents, where the document text is one of the main things held in memory.

Today the Lexer reads only from `source`, a CStringBufferA it owns. ResetLexerOver copies `length` bytes of the caller's text into that buffer, and every reader uses `lexer.source.data` and `lexer.source.length` directly: SkipRun, SkipLongRun, AtEnd, PeekByte, ReadCodePoint, ReadQuoted, and value parsers such as ParseFloatComponent and CPrimitiveString::ParseValue. So a mapped file cannot be lexed without first copying it into `source`.

I'll add a borrowed pointer and length to Lexer, and two inline accessors that return the borrowed text when it is set and `source` otherwise. That way existing callers of SetSource keep working unchanged. A new entry point sets the borrowed text after a reset. ResetLexerOver becomes that entry point plus setting the line, so value text is no longer copied either. Then every direct use of `source` in the lexer and in the value parsers has to go through the accessors. I still need to search the project for any other readers of `source` that would quietly read stale text.

There are some edge cases:
- A null text should read as empty; the accessors fall back to `source` when the text is null, so that covers it only if `source` is empty.
- A mapped file has no terminating NUL, so nothing may read past the length. PeekByte already returns 0 past the end, and SkipLongRun reads whole words only while at least 8 bytes remain.
- The core value parsers also treat value text as a C string, so ResetLexerOver needs a documented rule that the text is NUL-terminated and is not one of the lexer's own buffers.
- The borrowed text must stay alive and unchanged while it is read.

For the test, every lex case should run twice: once through SetSource, and once in place over an exact-size heap copy with no NUL. Tokens, diagnostics and the error flag must match in both runs, so AddressSanitizer catches any read past the end.